When the listener is full and every address holds only one connection, a newcomer can only push out a connection that has been open at least a second. The Web Connector opens a fresh connection for each call. So a churn of strangers, each holding one young connection, can keep its next call from being admitted. Once a peer's calls have been trusted, a new connection from that address should get room whenever any connection could be closed, without waiting for the one-second settling.

Today `victimForAll` in `admit` picks a connection to close when the listener is full. It first tries the oldest waiting connection of the address holding the most, if that is at least two. If every address holds one, it takes only a closable connection whose `accepted` time is more than a second old. `TrustThisConnection` only sets the thread's current connection's `trusted` flag, and that flag is gone once the connection ends. So when the next per-call connection from the Web Connector arrives, the listener has no memory that this address was trusted. The newcomer then waits behind strangers whose connections are younger than a second.

I'll keep a set of trusted peer addresses, `trustedPeers_`, on the listener, guarded by `m_`. The header needs `<set>`. Each `Connection` gets a back pointer `listener`, set in `admit`, so the static `TrustThisConnection` can reach the set and insert `c->peer`. In `victimForAll` the settled cutoff becomes `Clock::time_point::max()` for a trusted peer, so any closable connection qualifies. It still never closes one inside a call. I keep this apart from the per-connection `trusted` flag, which still governs the connection itself. The set stays small, since only a handler's trust adds an entry. `TrustThisConnection` takes `m_`, so it must not be reached while `m_` is already held; I should check that. The header comment describing eviction needs the new exception added.

A test should fill the listener with one-connection strangers younger than a second. It should then check that a connection from a previously trusted address is admitted by closing the oldest closable stranger. It should also check that an untrusted newcomer in the same state still cannot push anyone out.